WeChat attachments are still reported as not built, so analysing or recovering the wechat-attachments category from a backup fails with a usage error. The category should now be available and read from the phone's WeChat accounts. The category list should mark QQ as the next unbuilt one.

Right now IsCategoryBuilt accepts the range from kCategoryCalls to kCategoryWhatsAppFiles but excludes kCategoryWeChatAttachments on its own. The comment says this is because attachments belong to the WeChat accounts. The account work is landing now: the dispatch loads local WeChat users, attachments keep their own per-account readers, and ResultListOf can pick one account's top groups. So that exclusion can go. The predicate becomes a plain range ending at kCategoryWhatsAppFiles, with a lower bound of kCategoryWeChatContacts. I probably need to confirm in the header that this still covers every category that used to count as built. I'm also updating the comment to say QQ comes next.

In the categories test, kCategoryWeChatAttachments should now be built, and kCategoryQq should still be unbuilt, because it marks the edge just past the range. The CLI usage case that expects status 2 for wechat-attachments has to switch to qq.